When the window's position is remembered, it does not come back where it was. Under a window manager, and especially at a display scale such as 1.5, the window creeps up by a title bar on every start. A window saved on a wider screen or at a smaller scale can also come back wider than the screen, with its right side (the volume and the time) cut off. The saved Left, Top, Width and Height should describe the whole outer window, frame included. Restoring should put it back exactly and fully on screen, so repeated starts give the same place.

Today the full geometry is restored in `restoreFullGeometry`. It reads Left, Top, Width and Height in twips, rounds them, and treats the place as the frame's but the size as the inside's. To fit it on the screen it adds a guessed title bar, taken from the style's `PM_TitleBarHeight` rather than from the real window manager frame. It then fits that rectangle to the available area and calls move and resize under `layoutGuard`. The mixed convention is fragile. The guess is not the real frame, so the side borders are never counted. A window saved wider than the screen, or placed partly off it, can come back with part of its frame (or its right edge) outside the area.

The creep has a second cause, in `load()`. The HWND setting is saved with `winId()` before `applyPositionSettings()` runs. Asking for the id creates the native window. After that, a place given to it is taken as the inside's place, not the frame's. Under a window manager the restored window therefore sits one title bar higher than saved. The next save records the frame one title bar higher, and so on. So I move the `winId()` call to just after the position settings are applied, with a comment explaining why the order matters.

I then make one convention throughout. What is saved and restored is the outer frame: its place and its size. On restore, the whole frame rectangle is fitted to the available area. On save, `frameGeometry()` is written in twips. I prefer this to keeping the title-bar guess with a better metric. Only the window system knows the real frame, and saving the frame makes the saved numbers mean exactly what a user sees. Settings written under the old convention are read as frame sizes, so they may shrink by the frame on the first start, which is acceptable.

There are edge cases. For a maximized window the frame borders are only known exactly once it returns from maximized, so its normal geometry can only be checked to within the frame's border width. The saved size is still left alone at shutdown. The small window's placement also needs a look: `applySmallPlacement` fits `size()` while the full height may still be in effect. It should fit a height of at most `smallWindowHeight()`, so the small window is not pushed upward by a height it will not have.

The Form1 tests change with the convention. The position test now uses a place and size that fit the test screen unchanged, and checks `frameGeometry()` against (100, 100, 600, 400) and the twips saved back. The off-screen test gains a case with Left 3000 and Width 18000: wider than the screen, with its right side off it. For every case it asserts that the frame lies inside the available area and that the saved four values equal the frame's twips. The non-numeric test moves Top to a value that stays on screen.

A process-level test should pin down the real symptom. It starts the program three times at `QT_SCALE_FACTOR` 1.5 with a geometry saved at scale 1 that is too wide. It should require every saved frame to lie within the screen in twips, and the three saved results to be identical. It should run on the offscreen platform, and also under Xvfb with openbox when both are installed (skipping otherwise), since a real title bar is what exposes the creep.